Switching the interface language leaves some of the main window in Russian. The list pop-up items, several File menu items, the rider tool button, the floating preview's title and the help-file error message never change. Every visible string should follow the chosen language.

Today `findInForm` walks the form's children breadth-first. It skips any owned window that is not a `QMenu` before it compares names. So the floating preview, `preimg_f`, can never be found by its own name, and a window-title binding for it fails. I will do the name check first and keep the skip after it. A window is then found by its own name, but its inner elements are still not searched. I do not want to drop the skip altogether, because names inside another window could then clash with the form's own names. Menus are still searched through.

The `Hint` target only sets `toolTip`. The rider button is an action, and its text is what menus and shortcut lists show, so for a `QAction` I will set the text to the hint as well. This file also needs `QAction` included.

Elsewhere the project needs a few other pieces. The binding table needs rows 140–149. The language lines need to be added. The help error needs a new line 150 in place of its hard-coded text.

The language-table test should check that every binding is found and shows its text. For `WindowTitle` bindings that means reading `windowTitle`.